The scanner's member variables still carry type-prefix names such as m_nCursor, m_szToken, m_dValue and m_pLine. They say what type a field has rather than what it holds, and they read poorly next to code that no longer follows that style. Because the calculator reaches into the scanner's fields directly, the same prefixes spread into the arithmetic, time and date code. I want plain, descriptive member names in the scanner and in the code that reads its fields, so the naming is consistent. Behaviour must not change at all.

The scanner keeps its state in seven members. m_pLine and m_nLength describe the line being read. m_nCursor and m_nTokenStart are positions in it. m_nToken is the kind of the last token, m_dValue is the number last read, and m_szToken is the text of the last word or identifier. Every reading routine touches some of these: GetToken, ReadNumber, ReadUnits, ReadDecimal, ReadWord and ReadIdentifier. The prefixes add nothing the declarations don't already say, and one of them is misleading. m_nToken is the token kind, while the token's text lives in a field named like a C string. I want the names to say what each field means.

For most fields I just drop the prefix: m_line, m_length, m_cursor, m_tokenStart, m_token and m_value. The text field can't become m_token, because that name now belongs to the kind. So it becomes m_tokenText, which also makes the two easy to tell apart at a glance. I am renaming members only. Locals and parameters such as bPair, bDigits, bFirst and bTildeToken keep their names, so the change stays a member rename and nothing else.

These fields are read directly from outside the scanner. Calculate uses m_scan.m_nCursor. The time code reads scan.m_nToken, scan.m_szToken and scan.m_dValue. IsDateOffset and AnswerDateOffset read m_szToken and m_dValue. So every user has to move at the same time or the build breaks. Adding accessors would be a tidier boundary, but the calculator is written around plain field access, including a memset over the token buffer. Wrapping all of that would turn a naming change into a design change. I keep the fields public and rename them in place. While I'm in those files I'll give the Calculator and DurationParts members the same treatment where they carry the same prefixes, except m_nDepth, which keeps its name. Other references probably exist elsewhere in the project, and the compiler will find any I miss.

A few spots need care. IsDateOffset takes sizeof of the token buffer to blank it. That still works after the rename because the member is still an array, but I should confirm the expression names the member directly and not through a pointer. The comment above ReadUnits names m_dValue in prose, and it has to follow the rename or it will point at nothing. The trailing comments on total, group and digits in ReadUnits are aligned to the old name's length. I'll realign them instead of leaving them ragged.

The logic stays exactly as it is. GetToken still never steps over the terminating NUL. ReadUnits still tests the pair against m_length and the NUL before reading a double-byte code. ReadWord still stops at a lead byte without its trail byte. ReadIdentifier still caps its copy at kMaxTokenBytes. If any condition looks different after the edit beyond the spelling of a name, that is a mistake.

The existing tests should pass untouched, and a clean build is most of the check. To pin the behaviour down, I'd run a few lines through Calculate and compare answers before and after. Good cases are amounts written with units like 「１億２３４５万」 and 「３千円」, an out-of-order count that must come back as a number that can't be read with the right span quoted, a date offset like 「＋３日」, and a time sum with a colon-separated word. Those cover most of the renamed fields on both the scanner side and the calculator side.